Several meadow seed and flower tests start from the same setup. Each one builds a quiet meadow, puts it in a harness over a 1000 × 800 scene, places window 7 at (100, 300) sized 400 × 300, and steps once so the window's top edge is known. These four lines are copied almost word for word into six places, and one copy also scales every number by a factor. Because of the duplication, the shared geometry can drift between tests and each test is harder to read. I want the setup written once and reused, with the tests' behaviour unchanged.

Right now every test that needs a window to land seeds on creates `MeadowEffect m = quiet_meadow()` and then `Harness h{make_scene(1000, 800), &m}`. It calls `h.windows` with one window, id 7 at 100, 300 with size 400 × 300, and then `h.step()`. `WindowMovesThrowRestingSeeds` does the same, but multiplies each dimension by `c.scale` and passes the scale to `make_scene`. The tests only start to differ after that point, when they set `m.seeds` to resting or falling seeds. The setup is repeated boilerplate with exactly one parameter, the scale.

A free function that returns the pair won't work well. The harness holds a pointer to the meadow (`&m`), so if the effect is returned or moved by value that pointer dangles. I'd rather have a small struct that owns both as members, with the meadow declared before the harness. Members are initialized in declaration order, so `m` already exists when `h` takes its address, and the pointer stays valid as long as the struct lives. To keep that invariant, I'll delete the copy constructor and copy assignment. A copy would carry a harness still pointing at the other object's meadow. Deleting the copy constructor also suppresses the implicit move, which is what I want. Local construction like `WindowScene w(c.scale);` still works, because no copy or move is involved.

The constructor takes the scale with a default of 1.0f. It builds `make_scene(1000 * scale, 800 * scale, scale)`, places the window with the same scaled numbers, and steps once. For the unscaled tests the old code called `make_scene(1000, 800)` with two arguments. Passing an explicit 1.0f should match that only if 1.0 is that function's default scale, and I need to check that before I rely on it. I'll mark the constructor `explicit` so a bare float can't turn into a scene by accident.

At each call site I'll bind `auto& [m, h] = w;`. That leaves every later line untouched, since the tests keep using `m.seeds`, `h.scene`, `h.step()` and `m.gust_elapsed` under the same names. Structured bindings on a struct with two public non-static members are fine. The scaled test still needs its local `const float s = c.scale;`, because later coordinates such as `resting_seed(h.scene, 7, 300 * s)` use it. The comment about corner radius 10 in the rounded-corner test moves onto the new declaration. Tests that later change the windows, for example raising window 8 in front or closing all windows, keep their own `h.windows` calls after the shared setup. Those calls only come after the initial step, so they don't change.

I'll place the struct right after `quiet_meadow()` and before `resting_seed`, because it depends only on `quiet_meadow`, `Harness` and `make_scene`. A comment on it will state the geometry and that it has already been stepped once. That matters because several tests set seeds assuming the top edge at y 300 is already registered.

This is a refactor, so no new test is needed. The existing tests have to pass with the same assertions, including the scaled cases in `WindowMovesThrowRestingSeeds`, the rounded-corner landing near 306.9, and the floor-to-flower cases. Those cases are the proof that the shared fixture reproduces exactly the scene each test built before.